The simulated machine used in tests cannot answer three newer platform queries. These are the Linux device node and by-id name of an open disk, the kernel's cached IDENTIFY data for a drive in standby, and a drive letter's mount point. So the worker paths that use these queries cannot be exercised under simulation. The simulator should report them from its disk and volume specs.

The Platform interface now has virtual GetDeviceNames, GetKernelIdentify and MountPoint, and each defaults to "false" or an empty string. The Linux backend overrides all three. SimMachine overrides none, so under simulation the worker's calls always fail and names, IDENTIFY and mount points come back empty. I'll declare the three overrides in the SimMachine header. Each answers from its own specs: deviceNode and byId from the disk spec, the emulated ATA drive's Identify() without issuing a request, and the mount field of the VolumeSpec. GetUsbDeviceId already repeats the handle lookup inline. Rather than copy that twice more, I'll add a private OpenDisk(Handle) helper that looks up the handle under the mutex and returns the SimDisk for disk handles or null.

Edge cases: an unknown handle should set kErrorInvalidHandle, and a non-disk handle returns null. Null output pointers, a disk with no ATA side, or identify data that isn't 512 bytes all return false. An unknown letter gives an empty mount string. Tests should pin each of these, plus the standby path filling systemIdentify without touching the drive.